The bed-change check in the trench comparison takes its reference magnitude from every column after i and j, so the size fractions get mixed in with the change of the bed level. The reference should come from the bed-level change column alone. Record comparisons need a way to stop before the end of each record.

Right now compare_records walks from column `first` to the end of every record. It returns the largest difference and the largest magnitude of `a` over those columns. In compare_trench, the `loggfil` records hold i, j, the change of the bed level, and then the fraction of every size. Starting at column 2 therefore also pulls in the fractions. A fraction near 1 can then set `largest_change`, which inflates both the "bed moves" check and the tolerances built on it. I want to give the function an exclusive upper column `last`, defaulting to the largest size_t so existing callers keep scanning to the end. The loop bound becomes the smaller of `last` and the record's size, so a `last` past the end is harmless. This is simpler than adding a second function.

The header declaration carries the default, and its comment needs to explain the range. The trench test should then pass 2, 3. While I am there, the components test compares the result files; it probably needs to skip lines starting with "G " on both sides. The test should pin that `largest_change` is the bed level alone and still exceeds 0.05.